When coding a plane's significance, the encoder builds a run-length code alongside the plain significance and sign lists, and it stops building that code once it can no longer beat the plain lists. The point at which it stops is computed once, up front, by assuming every insignificant value becomes significant and needs a sign bit. In planes where only some values become significant, this bound is loose, so the encoder keeps building a code it will never use. The encoder should stop as soon as the code provably cannot win, with the encoded output left unchanged.

Right now `CodeSignificanceWith` gives `SignificanceRunCoder` one fixed give-up length. That length is `2 * AlignToWord(m_insignificant) + 30`, capped at `kMaxCodedLength + 1`. After each word the loop asks `code.GivenUp()` and clears `runCodeWanted` once the code reaches that length. `Finish` then returns the give-up length in place of the real one. The factor of two comes from the rule that there are never more sign bits than significance bits. So the bound charges one sign bit for every value that is still insignificant.

That is the weakness. The plain sign list holds one bit per value that actually becomes significant. In a plane where perhaps half the values turn significant, the real plain length is far below the bound. The run code can pass the real plain length early and still not reach the bound until late in the plane. All that time we do the per-bit `Pass`/`Significant` work for nothing, and that is the cost the early stop exists to avoid.

I want a bound that shrinks as the sign bits become known. After word `w`, the final sign list can be no longer than the signs already written, `sign.End()`, plus one bit for each insignificant value in the words still to come. I track that count in `ahead`: it starts at `m_insignificant` and drops by the number of insignificant values in each word as the word is processed. I need to confirm that `m_insignificant` is not changed inside this loop. The upper bound on plain length is then `AlignToWord(m_insignificant) + AlignToWord(sign.End() + ahead) + 30`, with the same cap of `kMaxCodedLength + 1`. It never exceeds the old bound, and it is still an upper bound on the final plain length. The run code only grows, so once `code.Length()` reaches this figure it can never be shorter than the plain lists, and stopping gives the same choice as coding it in full. The old per-word variable named `ahead` meant something else (the unpassed insignificant bits of the current word), so I rename that one to `unpassed`.

Because the bound now depends on state the caller owns, the coder should stop deciding when to give up. I take `giveUpLength` out of the constructor, replace `GivenUp` with a plain `Length()`, and drop the short-circuit in `Finish`. The caller keeps `givenUpAt`: it is zero while the code is still live, and once the code gives up it holds the bound that was reached. Zero is a safe sentinel because the bound is always at least 30. When `givenUpAt` is set, that value stands in for the code length and `Finish` is never called. The partly written code words are never used, so leaving them unterminated is fine. The reported length is at least the real final plain length, so the run code is still rejected. I should check that the comparison in the caller treats a tie as "not chosen", as it must already have done under the old scheme.

Edge cases. A plane where every value becomes significant gives exactly the old bound, so behaviour there does not change. With no insignificant values the loop may pass nothing and `Finish` runs as before. With the cap in place, a code longer than `kMaxCodedLength` is still reported as `kMaxCodedLength + 1`, so whatever reads that sentinel keeps working.

A test should compare the encoded output of this early-stop path with coding the run code in full and choosing by real lengths. It should cover planes that are sparse, half dense and fully dense. It should include a case where the run code only just beats the plain lists near the end of the plane, to show the tighter bound never gives up on a code that would have won. It should also include a plane long enough to hit the `kMaxCodedLength` cap.